Switching the page into the don't-sleep mode should raise a fix period below the mode's shortest allowed value. Today that only works for a period the engineer typed. A five-unit period that came from a settings file, from current.ini, from the unit, or that is left after a connection ends stays at 00:00:05, and write all refuses it.

Wanted:
- The mode change brings such a period up to the mode's shortest, whatever gave it.
- The label turns red and its hint tells of the change, and the write sends the raised value.
- Typing another value clears that mark.
- A period recorded as not read stays untouched and unsent.

Separately, letters in the digits-only object number, as in "12ab", are labelled out of range; they should be called not a number.

Today the mode change raises the fix period only when the value came from typing. When the same 00:00:05 arrives by `LoadSettings` with `TIniLoad::File` or `TIniLoad::Start`, through `TakeUnitValue("periodgps", …)`, or is left after `ReleaseUnitValues`, `ApplyModeState` leaves it alone. The field then shows a period the don't-sleep mode forbids, and the writer refuses it. My guess is that the raise is tied to some "engineer's own value" notion. Values from a file or the unit are treated as held or taken values and so fall outside it. The mode's minimum does not care who supplied the number, so the raise should not either.

I could make every load path clamp the period as it arrives, but that is the wrong place. At load time the mode may not be the don't-sleep one yet, and the limit depends on the mode chosen afterwards. The raise belongs in the mode change itself, applied to whatever the field holds. It has to do three things:
- leave the label red with `BroughtIntoRangeWords + PeriodRangeText(10)` as its hint;
- make `PeriodToSend(values.Fix, MinFixMinutes())` give 10;
- mark the value as touched, so `values.Unit.Untouched("periodgps")` is false and the writer sends it rather than skipping it as the unit's own.

One exception: a period the settings file lists under `NotRead` must not be raised. It is not a value anyone chose, and sending a raised version of it would invent a setting. It should stay at 00:00:05 and keep `NotRead("periodgps")`. Its label should stay red, with a hint saying it was not read from the device. I need to check this both when the file is loaded while awake and then the mode changes, and when it is loaded already asleep and the mode is applied again. The second case guards against a raise slipping in through a repeated `ApplyModeState`.

The mark must describe the value on display and nothing more. Once the engineer types another period, say minutes 20, the label should lose its red and the hint should be empty. This matches what the companion tests now require elsewhere: a read-failure mark goes away when a new login is typed, and a file's mark goes away when a later file resets the field. So whatever sets the "brought into range" mark has to be cleared by the ordinary edit path.

The object number message is a small, separate fix. "12ab" is not out of the range 0 to 9999; it is not a number at all. Its hint should read "Значение не число: нужно целое число от 0 до 9999". The period and longitude marks keep `OutOfRangeWords` plus their range text. The settings-file test currently checks all three labels with a single `OutOfRangeWords + range` expectation, so it needs to pair each label with its full expected hint. The comment above that test should also say the letters are now told as no number.

For tests, I'll write one case table keyed by origin: typed, a settings file, current.ini, the unit, and an ended connection. Each entry is a `std::function` that brings the page to 00:00:05, so the test file needs `<functional>`. Each case first asserts the starting value, then presses `btnDontsleepFF` and applies the mode. It then checks the shown period, the red label, the exact hint, the value to send and the untouched flag, and finally the mark clearing after a typed value. A second loop covers the not-read period loaded awake and asleep. The first loop's messages take the origin and the second loop's scoped trace tells whether the file was loaded asleep or awake, so a failure points at its source.